The check for whether a process has ended (gone entirely, or only a zombie awaiting its reaper) lives only in the process test helpers, under a CamelCase name, so other test suites cannot share it cleanly. It should live in the common test support alongside helpers like ambtest::read_file, follow their snake_case naming, and be used by every test with the same meaning.

Today proctest::ProcessGone is an inline function in the process test helpers. It returns true when kill(pid, 0) fails, when /proc/<pid>/stat reads empty (the process was reaped between the two looks), or when the state letter after the last ')' is 'Z' or 'X'. This terminal PTY test pulls it in with a using-declaration, calls it directly, and wraps it in WaitGone with ambtest::WaitUntil. I want the function in testsupport/process.h under ambtest, named process_gone, with the same logic, the zombie rule and the 'X' case included. The proctest header then includes that file and keeps only a using-declaration. I prefer that to keeping a second CamelCase alias, which would leave two names for one check.

The call sites across the process runner, process tools, reaper and terminal tests then switch to process_gone, and the <signal.h> include leaves the proctest header because kill is no longer called there. The gateway tests' ChildrenOf becomes children_of, probably in the same shared header. The behaviour does not change, so the existing tests are the check: a running sleeper must not count as gone, and after Close or SIGKILL it must.